The main window still finds its own buttons, menu items, menus and file-dialog settings by looking up their object names whenever a command runs: enabling the editor commands, the clipboard commands, the view switches, unchecking the explorer button. A misspelled or renamed name is caught by nothing at build time and only shows up as a null pointer when the command runs. The window should instead hold on to the components it creates and use them directly. The object names must stay, because the texts' table and the tests rely on them.

Today TFormMain has two private helpers, action(name) and button(name), both thin wrappers over findChild. Most of the command code works through them. EnableEditorCommands walks a list of string names such as "MnEditarIrParaLinha" and "MnArquivoSalvar", looks up "MnCompilar" as a QMenu to reach its menu action, and then walks another list of button names. UpdateClipboardCommands does the same for Colar, Recortar, Copiar and the two popup items. The explorer's closed signal unchecks button("BtnTaloExplorer"). ApplySwitchToEditors takes a switch name as a const char*. Even the OpenDialog1 and SaveDialog1 settings objects are created in a loop over names and never stored.

Each of these lookups searches the whole child tree at run time. The real weakness is that the names are plain strings. If one is misspelled, or the object is renamed where it is built, the code still compiles. findChild then returns null and the first setEnabled call on it crashes. The name also has to match the right type, because a QMenu named like a QAction will not be found as one. None of this is checked until the exact command runs.

The builders already hold every component at the moment they make it: menuItem returns its QAction, toolButton and editorBarButton return their QToolButton, and Menu returns the QMenu. So I will keep those return values in members: btnAbrir_ through btnPrevEditor_, the mn... actions and menus, popRecortar_ and popCopiar_, and openDialog1_ and saveDialog1_. Then I drop action() and button(). ApplySwitchToEditors will take the QToolButton itself instead of its name. I considered keeping the helpers and adding asserts. That still leaves the typo problem for run time, so storing pointers is the better route. setObjectName stays on everything, as the header comment says, because the texts' table and the tests still find components by name.

The recent-file entries deserve care. ARQ1 to ARQ5 in the Arquivo menu and Arq11 to Arq51 in the open button's drop-down become two arrays, arq_ and arqBotao_, both sized by RecentFilesList::kEntries. The menu loop currently runs to a literal 5, so I will bound it by kEntries as well, so that the array size and the loop cannot drift apart. Every member starts as nullptr. Any code that runs before buildMainMenu or buildToolBar has finished would now crash on a null member rather than on a failed lookup. I need to check that no slot or updater can fire during construction, and the order the builders run in, probably in the constructor. The destructor's loop that disconnects every child from this should not need to change.

Some code probably reaches the Janela menu and its two style items, Editor Clássico and Editor Moderno, from outside the window by name. I will give TFormMain public getters MnJanela, MnJanelaEditorClassico and MnJanelaEditorModerno, and those callers should move to them. That still needs a look across the project. Every remaining use of findChild on the main window with these names has to be found and switched over, or the names and pointers will drift apart.

Tests should show that behaviour does not change. After EnableEditorCommands(false), each listed menu item, the Compilar menu action and the six buttons are disabled and the tab control is hidden, and after true they are back. UpdateClipboardCommands should always enable Colar and should enable Recortar, Copiar and the two popup items only when the selection is non-empty. Closing the explorer should uncheck BtnTaloExplorer. Exactly kEntries hidden ARQ items should exist. Every object name the tests look up must still resolve to the same component the window now holds.